The unit tests for the task data files (the variables file, the contents file and the log file) are split into many small cases. Each format's layout, read-back, damage handling and older-version behaviour sit in separate tests that each set up their own values. This makes the file longer and the test list noisier than the coverage justifies. I want one test per aspect of each format, named for everything it checks, with every assertion kept: byte-exact layout, read-back, clear errors at every cut, rejected relative destinations, version 3.0 contents, and a cut last log record.

At the moment VarFileTest has two cases. LayoutIsByteExactAndReadsBack builds a full const TaskVariables, checks the exact bytes, and checks that trailing bytes are ignored. DamageIsAClearErrorAtEveryCut builds a minimal TaskVariables with only Source "/a" and Destination "/b/". It throws on every prefix cut of its encoding, on a huge length and on a bad state, and on the destinations "", "b/" and "../b/". ConFileTest has the same split: the layout test is followed by VersionBeforeThreeOneHasNoKindsOrOptions, which hand-builds a 3.0 contents file with three trailing bytes and expects them not to be read as options. LogFileTest separates the record layout from the case where a cut last record keeps the earlier ones.

These pairs describe one format each. Splitting them adds test registrations and repeated setup but no isolation anyone relies on. I plan to fold each pair into a single test and rename it so the name still lists what it checks: LayoutIsByteExactReadsBackAndDamageIsAClearErrorAtEveryCut, LayoutsAreByteExactAndReadBack, and RecordLayoutReadBackAndACutEnd. Where a sub-check loses its own test name, a short comment takes its place, such as "Version 3.0 has no kinds or options" and "A cut last record keeps the ones before". ConFileTest.DamageAndEscapingPathsAreRejected stays on its own, because it is already a distinct aspect.

The code itself suggests keeping the small tests and sharing their setup through a fixture or helper. That would add machinery for data that is only a few literals. Merging keeps every literal next to the assertion that uses it, and the existing `<<` labels on the loops ("cut at", the destination, the first index) still show which iteration failed. The cost is that a failure early in a merged test hides the later checks. That is acceptable here, because the checks are EXPECTs, not ASSERTs, except where a later index depends on an earlier size.

The merges need care with names. In the variables test `v` is const and is compared against decoded output, so the damage half cannot mutate it. I give the minimal variables their own name `d` and change the destination loop to assign `d.Destination`. In the contents test the 3.0 part used to declare `CopyOptions read{true, true, true}`. In the merged body I reassign `read = {true, true, true}` instead. That assumes the layout part already declares a mutable `read`, which I still need to confirm; if it is const or missing, I declare it there. Resetting it to all-true matters, because the check is that decoding a 3.0 file leaves it at CopyOptions{}.

In the log test, the temporary `hugeCount` string is used once. I inline it into the EXPECT_TRUE on `.Damaged` with a note that it is a count past the end. `first`, `second` and `whole` must not collide with names in the layout half, so I check that the layout half uses other names, such as `record`, `expected`, `records` and `packed`.

No behaviour of the codecs changes, so the tests themselves are the proof. After the merge, the suite should run the same assertions as before: every prefix cut of the minimal variables throws DataFileError, the three relative destinations throw, the 3.0 file decodes to the folder "Sub/" and the file "f" of size 5 with options set to CopyOptions{}, and a cut second log record leaves one record. The cut log also keeps WholeSize at the header plus the first record, and zero-filled tails end the records. I also want to confirm that the renamed tests are not referenced by name in any filter or CI list.